The tick gets the mains status and the battery percentage through two separate calls on the power source. It only stays consistent because nothing runs between the two calls. Change notice comes through one callback slot that one owner can claim. Meanwhile the system source and the UPower source each declare Qt signals of their own, which duplicate it.

I want each tick to take both values in a single consistent read. Changes should come through one ordinary Qt signal on the power source that any number of receivers can connect to. The UPower source on its own should also say truthfully when it announces changes.

Today PowerSource is a plain interface with acLineStatus() and batteryLifePercent(). Its change hook is a single std::function set through setChangeListener. SystemPowerStatus inherits both QObject and PowerSource. It picks UPower or sysfs separately in each getter and relies on a comment to keep them together. It also keeps signals of its own (readingsChanged, sourceChanged) alongside the listener. UPowerPowerSource has further signals (availabilityChanged, readingsChanged) and leaves announcesChanges() at the default false, even while it is pushing updates. FrmPrinc::Timer1_Timer reads line and percent in two calls. The form installs its listener in setUpTicking and clears it in the destructor.

I make PowerSource a QObject with one pure read() that returns both values as a small comparable struct, and a changed(PowerChange) signal. A pair of getters guarded by a comment is fragile. A single read makes it structurally impossible to mix a UPower line status with a sysfs percentage. A signal replaces both the lone listener and the parallel signals, and Qt handles receiver lifetime. SystemPowerStatus then forwards its UPower child's changed(): a Source change always passes, but Readings only while UPower is available. For that, UPowerPowerSource probably has to emit changed(Source) on availability flips and changed(Readings) on value changes. It should also report announcesChanges() as m_available. The retry-on-tick logic in the sysfs branch stays as it is.

There is one edge case in FrmPrinc. Its scheduler is a member destroyed before the QObject base tears down connections, so a late signal could call wake() on a dead scheduler. I disconnect from the source explicitly in the destructor. The fake power source becomes a single read() with one read counter, and it emits the signal instead of calling a listener. I'd probably add a way for tests to inject a scheduler. Tests should pin down these behaviours:
- exactly one read per tick
- Readings changes pass through only while UPower is in use
- Source changes always pass through
- no wake reaches the scheduler after the form is gone